Some test files define small helpers with very generic names, such as a sheet builder and a piece builder, inside anonymous namespaces. When those test sources end up in the same translation unit, the like-named helpers clash or silently overload each other, which makes the build fragile and the tests confusing to read. Each helper should get a name that says what it builds, with no change to any test's behaviour.

In this file, `sheet_with(length, width, placed_area, used_length, used_width)` heap-allocates a `t_solution_single_sheet_2d_int`. Another test file has its own `sheet_with` that returns a `t_basic_sheet_2d_int` built from lists of pieces, cuts and offcuts, along with a `piece` helper. Each sits in an anonymous namespace, so they are fine while every file compiles on its own. If the sources are ever combined, probably through a unity-style build or by merging tests, the two `sheet_with` functions become overloads in one namespace. At best that is ambiguous to a reader. At worst it is a redefinition or a call that no longer resolves cleanly. A bare `piece` is also likely to collide with local variables.

I could wrap each file's helpers in a named namespace, but renaming is simpler and makes the names clearer. Here it becomes `solution_sheet_with`, and in the other file `piece` becomes `piece_of_part`. The longer name pushes the signature past the line width, so it needs rewrapping. Every call site has to follow: the two sheets in the totals test and the loop in the deep-copy test. The arguments and the allocation stay as they are, so the existing assertions still pin down the behaviour and no new test is needed. A successful build with all calls resolved is the main check.